The folder-browse dialog makes the whole program depend on ole32 at startup, even though it is the only place that needs it and shell32 is already loaded only when the dialog opens. ole32 should likewise be loaded only when the dialog is used. The dialog must keep working on repeated use, including cancelling, and must still free the shell's returned item list correctly.

Win32FolderDialog::Browse already resolves SHBrowseForFolderW and SHGetPathFromIDListW through LibraryFunction, so shell32 is not a link-time import. But it calls CoInitializeEx and CoUninitialize directly around each dialog, and ItemList's destructor calls CoTaskMemFree directly. Those three calls are what tie the executable to ole32. I plan to resolve CoTaskMemFree from ole32.dll the same way, cached in a function-local static, and free only when both the list and the function pointer are non-null. If ole32 cannot be loaded, the dialog almost certainly could not have returned a list, so skipping the free there should be harmless.

For COM, I'll put the setup in a shared helper, StartComForShell, which probably also resolves CoInitializeEx dynamically. Browse stops pairing it with CoUninitialize. Tearing COM down after every dialog would need ole32 again and could drop shell state that other shell callers on the thread rely on. The helper's own handling of an already-initialised apartment still needs a look.

A test should confirm that ole32 no longer appears among the executable's imports. It should also check that Browse works twice in a row on the same thread, and that cancelling returns nullopt without a crash in ItemList's destructor.